When I open a report window while another MDI child is maximised, the report comes up at its own free size and not maximised like its neighbours. It should open maximised and fill the area, then leave the neighbour filling it when closed. A report opened alone should still open at its own size.

On its first showing, ReportWindow::showEvent fits the grid's column widths. If the parent is a QMdiSubWindow, it maximises the window when settings_.size is Maximised. When the size is Free, it always resizes the frame to its size hint, expanded to at least 900 by 600. The MDI area probably maximises a new child already, because its neighbours are maximised. Our unconditional resize then pulls the frame out of that state, and the report sits at free size in front of maximised windows.

The fix is to skip the resize for Free when sub->isMaximized() is already true. The Maximised branch and the alone case stay as they are. I am not forcing showMaximized myself. The MDI area's decision is the one that should rule. The test should cover three cases. A Free report opened alone is not maximised and is at least 900 wide. Opened beside a maximised neighbour, it is maximised, its geometry equals the viewport rect, and it is the active sub-window. After it closes, the neighbour still fills the area.